The sweep that closes runs left by killed index feeds decides whether a run's feeder is still alive, and today it can get that wrong. If a container shares the state root, an `index runs` command run from another pid namespace can misread a live feed's pid and close a run that is still open. And when a dead feeder's pid number has been reused by an unrelated process, the sweep should treat that run as abandoned and mark it failed. A run should be swept exactly when its feeder is really gone, so listings stay correct across containers and pid reuse.

A run in idx_runs records its feeder by pid only. The sweep that runs when runs are listed then probably asks whether that pid is alive, which is the same shallow test the snapmgr code used in HolderGone (IsAlive plus a start-time comparison). A bare pid has two failure modes. The same number seen from another pid namespace names a different process or none at all, so a command run inside a container that shares the state root can fail a feed that is still running. A number reused after the feeder died can look alive, so a dead run stays open.

I want the feeder recorded the way the snapshot and mount-holder rows are: pid, start time and pid namespace, judged by JzProcess::Judge. That needs a fourth indexing SchemaPart adding pid_start and pid_ns to idx_runs, both defaulting to 0 for runs opened before it. Opening a run has to fill them from the running process, and the sweep has to mark a run failed only when Judge says Gone. Adding just the start time is not enough. A start time read for a pid in a foreign namespace belongs to whatever process has that number there, so without the namespace the cross-container case would still misfire. Rows holding 0 in the new columns have to stay on the conservative side. Judge's handling of unknown values still needs a look so that old runs are not failed by accident.

The test should pin three cases. A child holds a feed open, synchronised over pipes so the run exists and is still fed while the command runs. The first case runs jzsuite under `unshare -pf --mount-proc` and expects the run to stay "open". The second runs jzsuite directly in the same namespace and also expects "open". The third bumps pid_start in the row so the live pid looks like another process, and expects "failed". In every case the child is then released and must exit cleanly.